Some source and test lines run past the project's line-length limit, so a format check flags them and the code reads badly in narrow editors. One example is the ParityCmb expectation in the serial config dialog test. These lines should be wrapped to the house style, with no change in behaviour.

The test checks that SerialConfigFrm's five lists carry their own items. It has one EXPECT_EQ, for ParityCmb, that puts the call and the whole QStringList on a single line. With the accented Portuguese labels, that line runs past the column limit. The same trouble shows up in other files. There are long string cases in the serial settings tests and a long condition in IsPresent. At the width the formatter enforces, these lines break it. The fix is a pure reflow. Here I break after the first argument and align the expected list under it, the same way the nearby multi-line baud-rate expectation is laid out.

Nothing else changes. The item strings, their order and the check that the lists are not editable all stay the same. I must not touch the text of the labels, because the test compares them exactly, accents included. No new test is needed. The existing expectations still have to pass unchanged, and the formatter should report this file as clean.